Recorded audio currently lands on disk with whatever permissions the process umask allows. Under a permissive umask, the recording folder, the per-track folder, the in-progress `.part` segment and the finished `.m4a` segments can be readable by other users on the machine. Recordings belong to the user alone. Every folder the segment writer creates, and every segment file it writes or finishes, should be private to the owner whatever the umask. Any pre-existing parent folder the writer did not create must keep the permissions it already has.

Today `SegmentedTrackWriter` creates the recording and track folders and opens each segment as `NNNNNN.m4a.part`. When a segment boundary is crossed or `close()` runs, it renames the part to `NNNNNN.m4a`. Nothing in that path chooses a mode. Directory and file creation probably fall back to the library defaults, so the umask decides: with a umask of 0 the folders come out 0777 and the audio files 0666. That is the gap to close.

I will move the writer's folder creation and file opening onto the shared private-files helpers in `core/storage/private_files.h`. I will not chmod afterwards. Fixing permissions after the fact leaves a window where the file exists with loose bits. It also misses the part file's early life, and it has to be repeated at every creation site. Changing the process umask is worse, because it is global state shared with the rest of the application. Creating with mode 0700 for directories and 0600 for files, masked by a umask that can only remove bits, gives the right result from the first instant. The rename from `.part` to `.m4a` keeps the inode, so the finished segment inherits 0600 without further work. I still want the test to confirm that, because a different finishing path, such as copying or atomic replacement, could lose it.

The writer should only tighten what it makes itself. The caller's folder above the recording is not ours, and its mode must stay exactly as it was. If the helper walked up and restricted every ancestor, that would be a real regression for users who keep recordings in a shared location.

The test runs under a scoped umask of 0, so any path still relying on defaults would come out wide open and fail loudly. It makes a mono writer at 48000 Hz with one-second segments and writes 48000 + 100 frames of silence. That leaves exactly one finished segment and one open part: `000000.m4a` and `000001.m4a.part`. It lists the test folder against its own bits, read after the writes rather than before, and checks that `recording()` and `track()` are 0700 and that both files are 0600. After `close()` it checks that `000001.m4a` is still 0600. This covers both the boundary-roll finish and the close-time finish. The umask guard and a `permissionBits` helper belong in shared test support, because the recording-session and archive-store tests need the same check for their own files.

One edge case needs a look: the writer may be handed a recording folder that already exists from an earlier run, for example when resuming with a later `firstSequence`. The private-directory helper probably should not chmod an existing folder. If the product wants that, it is a separate decision, so this test only covers folders the writer creates fresh.

While touching this file I am also reflowing it to the project's current format: the narrower line limit and the indented `protected:` label. That way the new test does not sit in a file with mixed formatting, and no existing assertion or expected text changes.